In network games a respawned ship can come back inside another hull, can carry over the wreck's drift, spin and throttle, and on clients is not properly brought back at the host's chosen place. Respawns should land at a free spot, start still, and match across machines.

Right now Respawn resets systems, activates the craft and only then picks its place: the stored spawnPoint, or in a hosted free-for-all a random point beside a station, with no check that another ship is already there. Velocity, angular velocity, rotation rates, speed and velocityCap all survive the death, and lastUpdateAge still holds the time the wreck lay dead. On a client, ObjectUpdate returns early for the local player's own ship, so a host-side respawn never reaches it. Network starts also only set a position and never record a spawnPoint, so a pilot comes back at the mission's original spot rather than where it started.

I'll keep choosing the place in Respawn, while the wreck is still out of the world so it does not block itself, and pass it through a free-place search. The actual revival moves into a RespawnAt(at) that clears all motion, sets dead to 0, refreshes lastUpdateAge, positions the ship, and marks it changed so peers hear about it. ObjectUpdate can then call RespawnAt with the place from the host's transform. It should do this only for a spent wreck: inactive, not dead, not jumped out, no jump deadline pending, and with deaths greater than zero. That way jump-ins keep the old activate path. A StartAt(at) records the start as the spawn point for CreatePlayerShip and the random generator. Tests should check that a respawned craft has zero velocity and speed, never overlaps another hull, and appears on a client at the host's position.